When a drawing file's trailing chunk area is damaged or partly unreadable, opening it gives the user no warning. The drawing also looks as if it matches its file. The program should still open the file, tell the user what was dropped, and mark the drawing as changed. Otherwise saving silently loses data, or closing the window does not prompt.

Right now DrawingSession::Load calls ReadDrawingFile without any way to learn what was lost. On success it assigns the settings and calls Restart(), so the history starts clean. The reader is getting a chunk area after the extension block. A damaged area there is not a failure: the unreadable parts are listed and the rest of the drawing is read. If Load keeps calling Restart() in that case, the session claims the drawing equals its file, which is false. I would rather not turn a damaged chunk area into a load failure, because the fixed part is still good and refusing it would lose more than it saves.

So Load gets an optional std::vector<Error>* dropped, defaulting to nullptr so existing callers keep compiling. It collects ReadDrawingFile's losses in a local vector. If that vector is empty it calls Restart(); otherwise it calls RestartUnsaved(), so no history state counts as saved. It hands the list back only on success. A failed read still changes nothing. The header needs <vector>. FileFlow::Load should pass the vector and warn after the window shows the drawing.

Tests should pin down three things. A file with a broken chunk area loads, returns the dropped list, and leaves the history not clean. An intact file still loads clean with an empty list. Passing nullptr still works.